The benchmark tool measures one call at a time, plus peak memory and log reading. It says nothing about how the library behaves when many threads call it at once, as a back end serving several tills does. The library now bounds how many calls may run together, and the performance document should show what concurrent callers see. Add a measurement of calls from many threads at once. It should run as part of the full benchmark, land in the generated Markdown document, and also be runnable on its own from the command line as `--side-by-side`.

Today `Run` parses options and handles the profile and log-reading modes first, which return early. It then builds a `World` over `kAnswerSizes`, registers and runs the Google Benchmark cases, measures peak memory and log reading, and prints `FiguresMarkdown(figures)`. With `--markdown` it also writes `PerformanceDocument(DescribeMachine(), figures, notes)`. Nothing here drives the library from several threads. The library now has a bound on concurrent calls (`LumirexSetMaxCalls`, 8 by default), so that side is unmeasured and undocumented.

The concurrent measurement and its Markdown rendering go in their own header, `side_by_side.hpp`, as `MeasureSideBySide(world)` and `SideBySideMarkdown(...)`. This keeps `Run` thin, like the other sections. It needs the `World`, so the standalone mode has to come after `World world(kAnswerSizes)` is built, not next to the profile and log-reading early returns. That mode prints the Markdown and returns before any benchmarks are registered, so a quick run does not pay for the whole suite. `ParseOptions` gets a plain boolean flag with no argument, and the usage text in the unknown-argument error has to mention the new flag too.

In the full run I measure side by side after log reading, with a progress line like the others. I capture the Markdown in a string so it is computed once and used twice: appended to the console output after `FiguresMarkdown`, and put in the document. The `PerformanceDocument` signature takes machine, figures and notes. Rather than widen it, I pass `sideBySide + notes` as the notes argument, so the section comes just before any user notes. This is the least intrusive option. A dedicated field in the figures struct would be cleaner, but it would touch the figures type and its renderer. It is worth checking that the notes are placed where a section heading reads sensibly. Even with empty notes the section still appears.

Edge cases: `--side-by-side` combined with `--markdown` ignores the markdown file, because the mode returns early. That matches how the other standalone modes behave. Combined with `--profile` or `--log-reading`, those modes win because they return earlier. The header comment and usage line should list the new invocation. A test should pin down that parsing accepts `--side-by-side` and that the error message names it. It should also check that the standalone mode prints the section without running the benchmarks. The library's own concurrency behaviour is covered by the separate multi-thread end-to-end test.